The benchmark attaches uprobes to functions in the game and the floor game by symbol name. The game's clock read has probably become a plain C function, so the mangled name the benchmark probes no longer exists. When that happens the tick and cue rows quietly come out empty and nothing stops the run. I want a missing probed function to halt the benchmark before anything runs, with a message naming each missing symbol and binary. While touching this, the four separate play loops should share one implementation so they cannot drift apart.

Today run() hard-codes the game's tick probe as the mangled platform GetTickCount and the floor game's as floor_tick. If either probes.add fails, probing is false. From the lines I have, that failure only shows up as the tick and cue rows coming out empty, perhaps with a note; nothing stops the run. The cue probe tries PlayWave and then falls back to PlaySound through two add calls. The game's clock read probably now has a plain C name, moxabell_tick_count, and the fix will need that name. The silent failure is the real problem, though: the next rename will hide again.

I'll put the probed names in constants next to the Probes class, with a comment on why the clock reads are C names and the cue names are C++. Then I'll add a static hasSymbol that wraps the existing fileOffset lookup. A checkProbeSymbols step runs in main right after the signal handlers and before the pause log starts. It collects every missing symbol, prints each one, and then dies with a hint about where to rename the probe. Failing early is better than only improving the note, because a benchmark that finishes with empty rows is easy to misread.

For the cue, run() can pick PlayWave when hasSymbol finds it and PlaySound otherwise, instead of chaining two add calls. One behaviour changes here. If PlayWave exists but add fails for some other tracefs reason, there is no retry with PlaySound. That seems acceptable because the startup check has already confirmed a symbol exists, but it is worth noting.

The four play loops are the stored game, stored floor, probed game and probed floor. They repeat the same wait, press or sweep, and miss counting, with small differences. A floor challenge counts a missing or hidden target and continues. A game sweeps a hidden target, checks pressTook, and ends the run when a target never shows. I'll write one play() driven by rules. Those rules hold a game flag, a challenge count, a timeout, a begin callback that returns the earliest show time, and an after callback that can end the run. play() returns the presses and whether a game target was missed. The floor's F2 start and the two-window close each become a helper.

Each caller has edge cases to preserve. The probed game's begin clears damages and taps F2 only for challenge 0, returning start plus 2500 ms. Later challenges return now plus 3500 ms; the old code took from just after the press, and begin runs at about the same moment. On a miss it kills the child and now skips closing the windows, which the old code still attempted. lastShown stays 0 when there are no presses. The stored game keeps a press only when it took, and always closes the result and name, so a sweep still closes both windows. The probed floor quiets after each press, and beginFloorChallenge now also clears the output buffer, which should be harmless. The floor skips hidden targets, so dereferencing sent is valid there.

Tests should check three things. The benchmark must exit with the right messages when the game lacks the tick symbol or both cue symbols. A floor run must count misses and keep going. A game run must stop at the first missing target and skip the window closing.